The description that callers fill in to get a columnar report is called a `ColumnsSpec`, and the code that builds the layout refers to it as `spec`. The name says little. The struct is a titled list of columns with an optional count line and page orientation, and "spec" is too generic. This matters because more layout builders will sit next to it. The struct should be called `ColumnListing`, and callers and the layout builder should use that name consistently. The layouts it produces must not change: same widths, orientation choice, headings, rows and footer totals.

Today `BuildColumnsLayout` takes a `const ColumnsSpec&`. It hands that to two file-local helpers, `measure` and `widths`, which read only `columns`, while the builder also reads `name`, `caption`, `orientation`, `countLabel` and `countFormat`. `measure` works out each column's natural width from its heading and widest value. `widths` spreads the spare page width across the text columns by `weight`, or gives it all to the last column when no column is text. The builder then picks the orientation and lays out the page header, detail band and report footer. None of that logic is at fault. The only problem is that the type and its parameter name, `spec`, don't say what the thing is.

I want the name to describe the object: a listing made of columns, with a caption and a row count. `ColumnListing` does that. The parameter becomes `listing` everywhere it flows, in `measure`, `widths` and `BuildColumnsLayout` alike, so that nobody reading the file meets two names for the same thing.

I could keep `ColumnsSpec` as an alias, or rename only the struct and leave the parameters as `spec`. Both would shrink the edit. They would also leave the old word in the code, and new code would keep copying it. The struct is plain data, and the only callers I know of are the test and whatever builds column reports. A clean rename of the type, the header declaration and every parameter is cheap and leaves one vocabulary. I'm not touching `Column`, `ColumnKind`, `ColumnFormat` or the helper names, because those already read fine.

Since behaviour must not move, the edge cases are about the edit itself. The new local name must not clash with anything in scope inside `BuildColumnsLayout`. The nearby locals are `l`, `m`, `measured`, `page`, `w`, `x`, `at`, `headings`, `y`, `anyTotal` and `label`, so `listing` is free. I also have to catch every use, including the ones inside expressions. These are the weight division in `widths`, the heading wrap in the header loop, the dereference `*listing.orientation`, and `report::FieldFormat::parse(listing.countFormat)` in the count line. The compiler will flag any I miss, since the old type name disappears.

Outside this file, the struct definition and the `BuildColumnsLayout` declaration in the header change together, and the comments on the fields stay as they are. The existing test that builds a `drProva` listing with one description column and a varying number of amount columns needs its type and variable renamed. Any other code that builds a column report probably uses `ColumnsSpec` too and still needs a look. A search for the old name should come back empty before I'm done.

The test needs no new assertions, because its value here is that it still passes unchanged in substance. It pins the orientation choice for 2, 6 and 14 amount columns: portrait, then landscape, then landscape. It also pins whether the page header grows past one line of headings, which only happens in the 14-column case. If the layout shifts at all, those expectations catch it. Compiling the test also confirms the public name callers now have to use.